The RTP-MIDI port editor and the UMP endpoint editor still talk to the box through raw socket calls. Each one passes a socket, an address and a reply time, checks an int result, and carries its own firmware probe and its own read-failure and upload-failure texts. Other editors now reach their groups through a shared group table. These two should do the same, so that firmware checks and failure messages come from one place and stop being repeated in each editor kind. The windows should behave as before, including the obsolete-firmware caption and the upload-done message.

Today ReadPort calls ReadRTPMIDIParameters with a socket, address and reply time, and treats any nonzero int as failure. It then fills form.remote and form.name from the record. WritePort converts the settings into a record through RtpPortRecordOf and sends it with WriteRTPMIDIParameters. The kind table also holds ProbeRtpFirmware, a read-failure text, kObsoleteRtpFirmwareText and an upload-failure text. The shared MidiElementEditorKind struct is losing the probe pointer and those texts, and the read and write signatures change to take a GroupLink and return an Outcome. Both kind tables have to follow.

I'll rewrite ReadPort over ReadGroup<RtpPortGroup>. It returns the Outcome unchanged on failure and fills the form only on success. WritePort becomes WriteGroup<RtpPortGroup>(box, SettingsOfForm(form)), so the group converts the settings itself and I don't call RtpPortRecordOf here. I'm not adding a firmware probe before the write. The read that opens the window already runs the group's check, so a second round trip would only repeat it, and a comment will say so. The udp_commands include is no longer needed. The table keeps only the obsolete caption and the upload-done text. The UMP kind gets the same treatment, dropping its null probe and both failure texts.

What still needs a look is whether RtpPortGroup's check really refuses old firmware with the same outcome the window maps to the obsolete caption, and whether its failure texts match the removed ones. A test should pin three things: a failed read leaves form.remote and form.name untouched, an obsolete box shows the caption, and a successful write sends the same bytes that RtpPortRecordOf produced before.